The "Kintlévőségek személyenként" window lists what each holder has out and marks overdue items. It does not show which drawing sets are outdated, meaning their issued revision is no longer the line's current one. The window should mark superseded items and tell how many each holder has. It should offer a "Csak elavult" option that shows only those items. Printing should follow what is on screen. This lets users see who needs an exchange before they run "Elavult példányok cseréje".

Today the window fills its tree from a `Kintlevosegek::Modell` built once over the holders. It unfolds the holders, writes the summary in `lblOsszegzes` and handles selection and printing. The only marking per item is overdue. The exchange button acts on superseded copies, but nothing on screen says which items those are. The model is changing as well. It keeps the full list and a filtered one, and `setCsakElavult` resets it. It gets an Elavult column that shows "ELAVULT", with a tooltip giving the issued and current revisions. The header also grows by one column.

In the window I add a `chkCsakElavult` checkbox wired to a `csakElavult(bool)` slot that calls the model's setter. After any refill, whether from the toggle or from the re-read after an exchange, the holders must be unfolded again and the summary recomputed. The current row also has to be put back. So I am pulling that work into one `kitolt(terv, sor, fajta)` helper. It stands on the matching item if it is still shown, else on the first. This avoids repeating the code in three places. Filtering inside the model is better than a proxy, because the tree's parent/child ids depend on holder position.

The report's `Lista` gains `csakElavult`, so printing passes the checkbox state and the current holder list. An edge case is a filter that leaves no items, where `kitolt` must cope with an empty model. Tests should check three things. Toggling keeps the selected item when it is superseded. The CSV and report contain only shown rows. Per-holder superseded counts match the items.